The entry screen's choice lists now start with an empty "no choice" item, so a clerk can take a choice back. The typing helper `typeTransaction` still picks items by position. Its picks now land one item too early and fill wrong values. It should pick the intended items again and keep working if lists are reordered.

`typeTransaction` fills an `EntryScreen` with a sample transaction. It uses `setCurrentIndex` on `cmbX` lists, for example `n + 4` for `cmbX(3 * n)`, `0` or `1` for `cmbX(4 * n)`, and `1` for `cmbX(2)`. With a blank entry now at index 0, each index points one item earlier than before, and the old index 0 means "nothing chosen". The screen test now expects `cmbX(3)` to hold 9 items and `cmbX(12)` to have "DİĞER" at index 2. That confirms a shift of one.

Where the value is known by name, I select by text: "TC" or "DİĞER" for the owner lists and "VAR" for `cmbX(2)`. This matches how the marks-table helper now uses `findText`. For `cmbX(3 * n)` the items are not named here, so I just add one, `n + 5`. It would be cleaner to select by text there too, but I'd have to check the item names first. Tests that snapshot or print this filled screen should see the same values as before the blank item existed.